Several C++ sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapping is done by hand, and include order differs from the formatter's grouping. Anyone who runs the formatter gets unrelated churn mixed into their real work. I want these files brought in line with the formatter's output so a format run leaves them untouched. Behaviour and every message text must stay exactly as they are.

In this test, ProjectMemory's check that the status names the left-out AGENTS.md files has two spots that differ from the formatter's layout. One is the single declaration of ws, p1, p2 and outside, which runs too long. The other is the EXPECT_EQ on status.value["agents_left_out"], whose Json argument is indented in a way the formatter would not choose. Other files have the same drift: over-long EXPECT_EQ calls in the memory and skill tests, a one-line function body for not_utf8_text, a case table in the fs tool tests, and includes with fmt/format.h and planted.hpp out of the formatter's order. A nested ternary passed to refused_open goes the other way. It is currently split across lines, and the formatter wants it joined.

I rewrap by running the formatter rather than adjusting lines by hand, so the result is whatever the tool considers stable and a later run changes nothing. Only whitespace and line breaks may move. The Russian message literals are split into adjacent string literals, and those must still join into exactly the same bytes, including the spaces at the split points. Otherwise the expected texts would silently change. The include reordering is probably harmless, but each header should still be self-contained for it to stay that way. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further changes.